The GStreamer capture test checks only that the first frame delivered to the sink is marked as a key frame. It never confirms that the key flag matches what the bitstream actually contains. A frame could be flagged as a key frame with no IDR slice in it, or an IDR frame could go unflagged, and the test would still pass. The fan-out gate depends on that flag, so the test should confirm that every frame is flagged as a key frame exactly when it carries an IDR slice.

Right now the recording sink stores the gate, the result of IsKeyFrame on the buffer, and a timestamp for each frame. It also appends the bytes to a single stream that the test decodes at the end. The test's only check on key-ness is that frames[0].key is true. IsKeyFrame is the same kind of helper the production side probably relies on, so comparing against it alone proves little. I want an independent signal taken directly from the NAL units. My plan is to run SplitNalUnits on each buffer inside OnEncodedFrame and record whether any unit has type kNalIdr. I will store that as a new bool on Frame next to key. Then the test can compare the two for every frame, with the frame index in the failure message.

I will keep the split vector as a member, m_units, so it is reused across callbacks instead of being allocated per frame. It is touched only under m_lock, like the other members. I am assuming SplitNalUnits clears or overwrites its output vector on each call. That still needs checking, because leftover units from the previous frame would falsely mark later frames as IDR. A frame that carries only SPS/PPS with no IDR slice should come out as idr false, so if IsKeyFrame treats parameter sets as key the comparison will flag it. That mismatch is exactly what the test should pin down. I also need to include <algorithm> for std::any_of.